The dev server's command line offers no way to say how many clients it serves at once. When a burst of test clients connects, the concurrency is whatever the server's defaults happen to be, and that is hard to tune or reason about. I want a `--workers N` option that sets how many connections are served at the same time, a number from 1 to 1024 with a default of 64. The usage text should list the new option. A bad or out-of-range value must be rejected the same way a bad port already is.

Right now the entry point reads `--port`, `--cert-out` and `--fixtures` into a `DevServerOptions`. The port goes through a small `parsePort` helper that calls `std::stoi`. It accepts the text only if the whole string was consumed and the value lies between 0 and 65535. The options struct is gaining a `workerThreads` field, a `std::size_t` that defaults to 64, and the server sizes its thread pool from it. So the command line needs to fill that field.

I don't want a second copy of the port parser. Instead I'll generalise it into a template that parses a whole number between given bounds into any integer type. It uses `std::stoll` into a `long long`, so a `size_t` target never sees a negative value wrapped to a huge one, and a value past `int` range is range-checked instead of failing outright. It still requires that the whole string was used and still catches the exceptions from `stoll`. The port keeps its bounds of 0 to 65535. The worker count gets 1 to 1024, written as `parseNumber<std::size_t>` so the literal bounds take the right type. A failed parse falls through the same way a bad port does today.

The header is moving into `lumora::devserver`, so `DevServerOptions` is no longer visible at global scope. I'll put the body of `main` into a `run` function inside that namespace's anonymous namespace and keep a thin global `main` that calls it. The usage text gains the `--workers` line.

Tests should cover these cases for `--workers`: it accepts 1 and 1024, and it rejects 0, 1025, -1, trailing junk such as "8x", and an empty value. Ports should still accept 0 and 65535 and reject 65536.